Exporting a copy of the register only works when the database is a file opened by the embedded engine. Now that the program can connect to a database on a server, export has to work there as well, even when this machine cannot see the server's file at all. The result has to be a consistent copy taken at one moment. The existing guarantees also have to hold: `target` stays untouched on failure and no stray temporary files are left.

Today exportDatabase assumes the connection's database name is a local path. It freezes the file with BEGIN BACKUP, copies the bytes into an fs::TemporaryFile beside `target`, ends the backup, clears the backup mark in the copy's header, flushes it and renames it into place. For a server connection that file may live on another machine, so copying it is impossible. So I split the database name with splitDatabaseName and branch when the address is remote. In that case the server's backup service writes a snapshot backup to a file beside `target`, and the embedded engine restores it locally into a new database file. Going through a backup also gives the one-snapshot consistency without any freeze on the server.

The restore insists on creating its output file itself. So I reserve a temporary name with createTemporaryBeside and then remove the file before restoring. After the restore I flush that file, drop the backup, and replace `target`. On any exception both the backup and the temporary are removed and the error is rethrown, so `target` stays as it was. Stale temporaries are still cleaned first for both paths. The backup file is made with the same kCopyKind TemporaryFile, so a crash mid-export leaves something the next run removes. The header comment needs rewriting to describe both paths. Tests should export from a real server database, check that the result opens as a register with the data, and check that a failing backup leaves `target` intact with no leftover files.